The test helper process accepts optional lifetime and pid-file arguments and has a "run forever until signalled" mode. This gives it more modes than it needs, and each mode is another way for a test to leave a stray process behind. The helper should demand all four arguments, always record its pid, and always exit on its own after the given lifetime.

Today plink_helper needs only NAME and STATE. LIFETIME_MS defaults to 0, and 0 makes the dispatchRunOnce(20) loop run until something kills the process. The pid file is written only when a fourth argument is present. So a caller that forgets the lifetime gets a helper that never exits, and one without the file argument gets a helper whose pid nobody can find to clean up. The platformd tests are being trimmed alongside this, and they probably all pass the full argument set. I'll check every launch site before I tighten anything.

I am making the contract strict. Anything but exactly five argv entries returns 2. The pid is always appended to argv[4]. The loop runs until clockNowUs() passes the end time, then returns 3. I could keep the defaults and just document them, but the open-ended mode is exactly what lets a process outlive a test. One edge case changes: a lifetime of 0 now means exit almost at once, not run forever. Any caller that relied on 0 must be found and changed. Tests should pin down that a bad argument count exits 2, that the pid appears in the file, and that the exit status 3 arrives after roughly the given lifetime.